Today the main frame keeps the user's navigation state as loose members: the current model, the current range, the chosen part, the part group, the vehicle type and the item specifics. "No part chosen" is signalled by an empty part title. That makes it hard to tell what belongs to one listing session, easy to leave half of it stale when going home, and awkward for tests to check. The wanted outcome is one session state on the frame that holds all of these. It should mark plainly whether a part has been chosen, so a part whose title happens to be empty is never taken for "nothing chosen".

Right now the frame tracks what the user has picked through separate fields. On the parts page, show_parts builds the window title from current_model and passes part_group to group_row. fill_parts copies part_group into the part_filter. on_part_group sets part_group, and the hide and delete handlers compare it without regard to case. open_part writes the chosen template into current_part. If specifics holds a "Manufacturer Part Number", open_part looks the number up in the MPN database using current_part.title. For each matching make it rewrites current_model.make, clears the ranges, resets current_range and writes a zero "Year" to the registry. The vehicle pages and on_home use the same loose fields.

The problem is that these values are really one unit: the state of a listing in progress. Because they are scattered, nothing groups them. "No part" is also only a convention, an empty current_part.title, and on_home clears just the title and leaves the rest of the part in place. I'll gather them into a single session member holding vehicle, range, chosen_part, part_group, vehicle_type and specifics. chosen_part becomes optional, so absence is explicit. I considered keeping a plain part with a helper that checks for an empty title. That would keep the old ambiguity, so the optional is the better choice.

In this file most of the work is renaming to the session fields. The one behavioural point is in open_part. After assigning session.chosen_part = chosen, the MPN lookup reads session.chosen_part->title. That dereference is fine because the value was just set. The MPN branch still clears session.vehicle.ranges and session.range in the same way. on_home should reset chosen_part rather than clear a title, and clear session.specifics. The vehicle-type and MPN-search handlers in the other file move to session.part_group and session.vehicle_type. set_current_model presumably still writes the model. It needs a look to confirm it now targets session.vehicle, since show_parts reads the title from there. Anything else that tests current_part.title for emptiness has to become a check on the optional, and that needs a search across the project.

An edge case is variation drill-down. Activating a template that has variations must leave chosen_part empty until the user picks a leaf. Ctrl- or Shift-clicks only select and must not set it either. Resetting from tests now means calling chosen_part.reset() instead of assigning a blank part.

Tests should pin down the following. After the database road from type to submodel, session.vehicle carries the make, the title and the single range, session.range is index 0, and chosen_part is empty. A plain click fills chosen_part with the template's title and image. Group buttons set session.part_group and persist it under "Part Group". A part_group written in lower case still lights its button.